Inspecting a stream of pictures is slower and hungrier for memory than it should be. Every call re-reads and decodes the template and model files and allocates every intermediate image afresh, even when nothing on disk has changed and the picture size stays the same. Callers that process many frames, some of them on several threads at once, want to keep these buffers and decoded files between calls. Each caller should own its reusable state, one call at a time. Results must not change, a stored model must never be corrupted, and parallel inspections must not race when publishing the last match point.

Today `processImage` hands everything to `runFlow`, and every stage owns temporary images. `registerTemplate` and `extractPatch` build a fresh `aligned` mat. `extractPatch` returns a new patch by value. `registerSample` makes a new `floatPatch`, and `inspectPatch` a new `defects` map. `runFlow` calls `loadWorkingImage` for the template, and for the mean and threshold, on each call, so each file is read and decoded per frame. After success, `g_matchPoint` is written with no synchronisation. That is harmless for one caller but a data race once several threads inspect in parallel.

I want a workspace object that holds these buffers and a cache of decoded working files. `processImage` uses the caller's workspace when one is given through the options, and otherwise a local one for the call. Existing callers then behave as before, and a caller that loops gains reuse simply by keeping one alive. Handing OpenCV the same `cv::Mat` each time lets `create` skip reallocation when size and type match. The helpers `alignOrientation`, `locateTemplate`, `brightMask` and `accumulateSampleStats` need to take scratch storage too, so their signatures change alongside. `brightMask` switches to writing into caller-owned outputs. `extractPatch` returns a reference into the workspace. That is fine inside `runFlow`, where the patch is used before the next call, but it is one more reason a workspace must serve a single call at a time. A thread-local or global cache would be simpler, but it hides ownership and makes parallel callers share state. An explicit per-caller object keeps them apart.

The cache has a trap. During registration, `accumulateSampleStats` writes into `mean` and `threshold`. From n = 2, `mean` and `threshold` are the mats loaded from the working files, and `create` is not called. If those mats were the cached ones, the cache would hold modified pixels rather than what the files decode to. So outside inspection mode I clone both after loading, while inspection reads them straight from the cache. The template is only read, so it can stay shared. I still need to look at how the file cache notices that `saveWorkingImages` has rewritten the mean and threshold files. Otherwise an inspection after a registration, using the same workspace, could see a stale model.

For the match point, I keep the existing rule that it is published only after success. I serialise the write with a function-local static mutex. With parallel inspections, which one writes last is simply undefined, and I say so in a comment rather than promise an order. `RecordingViewer` now receives the real viewer at construction. The deferred showing of windows after success stays as it is, with the recorded windows replayed onto `viewer` at the end.

The error mapping is unchanged: `bad_alloc` and `cv::Exception` still become `InspectionError`. A workspace left half-filled by a failed call must not poison the next call. Its buffers are all overwritten before use, so I don't expect trouble. The cache entries come from a successful decode, and I want to confirm the cache holds nothing after a failed load.

Tests should check that inspection with a supplied workspace gives the same defect ratio and match as without one, across repeated calls on one workspace. They should check that a registration through a workspace leaves the cached model untouched, and that a following inspection uses the newly saved files. They should check that a failed call leaves `g_matchPoint` alone, and that several threads, each with its own workspace, can inspect at the same time without a data race.